Headers are included by bare filename, such as "Chyby.h" or "Modalni.h". That only works if every source directory is on the include path, and a reader can't tell from an include whether it is core, output, UI or test-support code. Includes should name each header's place in the source tree so the layering is visible and unrelated headers can't silently collide.

This UI test driver includes Chyby, MainForm, NastaveniOblepkyForm, NastaveniOblepkyFrame, Program and the test helper Modalni by bare name. That resolves only because the build puts each directory on the search path. I'm switching every include across the project to a path rooted at the source top: "ui/…" for the application headers and "tests/ui/Modalni.h" for the helper. The alternative is to keep the flat names and rely on include directories. That hides which layer a header belongs to and lets a same-named header in another directory shadow the intended one. I leave the Modalni include where it already sits, after the Qt headers, so nothing else in the include order moves.

The same rewrite has to reach the sources, the other tests, and helpers like StavProgramu.h, which include each other. Probably the build's include directories also need to be narrowed to the source root, and that still needs a look. The check is a clean build of every target: the driver should still print "pripraveno" after running its steps, and no stale flat include should resolve by accident.